A sample pack that contains no sounds does not read consistently in the samples screen. Its card should carry the same subline on the BROWSE tab and on the PACKS tab, starting with "0 SOUNDS". When the user opens such a pack from its card with no filter set, the sample list should say "THIS PACK HAS NO SOUNDS", not imply that a filter hides the sounds. Today the wording can disagree between tabs and be misleading, which makes an empty pack look broken or filtered rather than simply empty.

The samples screen shows packs as cards on both the BROWSE and PACKS tabs, and an open pack fills the sample table. A pack with no sound rows is an edge case the existing UI tests never stage. As far as I can tell, the card subline and the table's empty-state word are worked out separately. That probably lets the two tabs build the subline differently. It also lets the table fall back to a generic "nothing matches" message even when no filter is set. I still need to confirm where each string comes from before I change it.

I want the card's subline and the table's shown word to come from one honest source. The subline is derived from the pack's own count, the same way on every tab. The empty table checks whether a filter is actually active before it blames one. When state->hasFilter() is false and the selected pack has zero rows, the table should say "THIS PACK HAS NO SOUNDS". I don't want to special-case the string inside one tab's card builder, because that would fix one tab while the other drifts again.

The test needs a few exposed accessors. It calls HubBrowsePackCard::text() and subline(), and HubSampleTable::shownWord(), so the card and table classes have to expose them if they don't already. The test also uses SamplesScreenState::pick, hasFilter and SamplesScreen::syncNow. Clicking the card has to set selectedSamplePackID to "hollow". The test then clears that selection before calling stageTwo, so later stages start clean. Staging an empty pack through makePack with no tags and an empty row list may need the stage helper to accept that.

The test pins down several things. It stages a normal pack "alpha" alongside the empty pack "hollow". It collects the HOLLOW card's subline on BROWSE and then on PACKS, and requires the two to be equal and to start with "0 SOUNDS". It clicks the card and waits for the selection to become "hollow". It asserts that no filter is set, that the table is visible, and that its word is "THIS PACK HAS NO SOUNDS". Finally it takes a screenshot named "empty-pack".